The viewer's capture button does nothing today. The command reaches the main window and is dropped. Users want a capture to save a JPEG still of the current frame from each camera in the recording (front, and rear when present) into a captures folder. Each still should carry the recording's date and time, a front or rear description, and the GPS position and speed in its EXIF. Playback should pause during the capture and then resume if it was playing. When the capture finishes, a box should offer to open the folder. If the write fails, the user should see why. Repeated clicks should be held off for three seconds.

Right now the command switch in CKivoViewerDlg sends kCapture to the default branch. Its comment says capture belongs to a separate capture window, but nothing handles it, so the button is dead. I'm adding a captureCommand to the window and a captureFolder_ chosen in initialisePaths. ViewerOptions gets a captureFolder field so tests can point the output into their temporary directory. When the field is empty, report::captureFolder decides between the program's folder and the user's Pictures location.

The flow needs care around playback state. If the player is playing, I pause it, grab each channel through the main player's captureFrame, write the files, and then play again. If it was already paused, it stays paused. Filenames follow the pattern yyyyMMdd_hhmmss_front.jpg and ..._rear.jpg, and the rear file is written only when the stream has a second channel. The EXIF metadata comes from the drive data at the current second: DateTimeOriginal from the recording time, ImageDescription "Front camera" or "Rear camera", GPS latitude and longitude from the fix, and GPSSpeed from speedKmh. Putting that encoding in a report module keeps the window thin. It also means the prompt seam doesn't have to know about JPEGs.

Feedback goes through the prompts interface so tests can stand in for it. I'm adding askOpenFolder, which takes the message, an open label and a close label, and openFolder to show the directory. While the box is up, the owner window should be disabled so it behaves as modal, then re-enabled afterwards. The test records owner->isEnabled() inside the box and checks the window is enabled again afterwards. Failures need more than the one-line warn. A warnWithDetail carries the message "The picture could not be saved." plus a detail naming the file and the reason, like "..._front.jpg: ...". On failure I skip the completion box, and playback still resumes.

The three-second lock probably reuses the existing commandLock state and timer id 14 with a 3000 ms interval. A second capture inside the window is ignored outright and writes nothing. When the timer fires, the lock clears. I should check that the timer slot doesn't clash with its current users.

For the edge cases, a second capture within one second could produce the same name. The lock's three seconds rule that out. The worst case for writing is a regular file sitting where the folder should be. That blocks creating the directory even for root, which makes it a stable way to force the error path in tests. The picture saved should be the stream's own resolution, not the scaled view: 160×90 for the front and 96×54 for the rear in the sample card.

The tests should pin down several things. Each camera produces exactly one file with the right name pattern. Its pixels stay within a small mean channel difference of the engine's frame at that position, to allow for JPEG loss. The box text is exactly "Capturing is complete." with Open and Close, and the folder opens only when the user answers Open. The pause state comes out the way it went in. The lock blocks a repeat capture and then releases. The write failure surfaces the detail. The EXIF checks need an external tool, so they go through a test helper and skip when exiftool is missing.